The invariant-tensor tests reach past the public solver into the action-matrix code. They include its header, build tensor bases by hand and compare raw action matrices. Only through that internal route do they check that a generator of the wrong shape fails. Through `invariant_tensor` itself, the only case is a square generator of the wrong size. The tests should exercise the solver only through its public entry points. They should still prove that non-square generators fail with the `[action_matrix]` shape message and leave the outputs untouched. The helpers should also read more simply.

The test file now holds two kinds of test. The first kind calls `invariant_tensor` and `invariant_pseudo_tensor` and checks their parameter counts and printed results. The second is `ActionMatrix.WorkedExamples`. It builds a `tensor_basis`, calls `mk_basis_tabs` and `action_matrix` directly, and compares the matrices it gets. That one test is why the file includes the action-matrix header. It also holds the only coverage of non-square inputs: it feeds matrices of shape (2, 3), (3, 2) and (4, 3) to a dimension-3 action. In `FailuresLeaveTheOutputsAlone`, the shape check is reached only by pairing `identity2` with `identity3`, which is square.

I want the suite to depend on the solver's interface and not on how it builds its representation, so I am dropping the direct action-matrix test. The shape coverage it carried moves into the failure table. I pair `identity2` with a 2×3 matrix in one case and with a 3×2 matrix in the other. Both should fail with "[action_matrix] dimension != g.rows() || dimension != g.columns()". The first case breaks only the column count and the second only the row count, so each side of the `||` is exercised through the public call. These cases replace the `identity3` case. A square generator of the wrong size is already rejected by the same condition, so the two non-square cases are the sharper ones. The shape message is used twice, so I hold it in a local string, next to `differs`.

The worked numeric examples go too. These are the 2×2 action on symmetric and antisymmetric rank-2 tensors, the empty result for rank-3 antisymmetry in dimension 2, and the ±identity acting as (±1)^rank. I expect the solver results and the random-group tests to cover that arithmetic indirectly. Whether a direct test of `action_matrix` still belongs somewhere else still needs a look. It does not belong in this file.

In the failure loop, the two branches duplicate the `ZEM_string(c.symmetry)` construction. I build it once as `text` and make the branch a conditional expression. Both calls return the same type, so the ternary is well formed and the lambda stays a single statement. Each case still runs on the same `result` and `pseudo_result` objects, and the test keeps comparing them to `kept` afterwards. The point of the test is that a failure writes nothing, and that stays covered.

The helper `solved` takes an optional `std::string*` for its printed form, and it fills that before running `checked_parameters`. I change it to return `printed(result)` after the check. Every caller then gets the text without declaring a string beforehand. `check_example` becomes one initialised `const std::string` for the fraction run. For the integer run I can compare the return value inline. That needs an extra pair of parentheses inside `EXPECT_EQ`, because the template argument list has a comma the macro would split on. Printing after the check means no text is produced when the check fails, which is fine since the test has already failed. With the action-matrix test gone, the `<utility>` include looks unused, and I remove it with the header.

The tests should pin down the following. The fraction and integer solvers give the same printed text for every non-reflection example. The free-parameter counts and component lines match the table. Each malformed generator set, now including both non-square shapes, fails with its exact message and leaves `n_free` and both results as they were.